A map file of about 260 KB can hold one of the largest poxels and reach it through ten nested groups that each refer twice to the next. Loading it makes 1,024 copies, about half a gigabyte. Such maps should be refused with a clear message, while modest sharing still opens.

The loader already refuses explosive structures: forty levels of groups that each point twice at the next level, ending in a tiny poxel, fail with "more than" and "exponential sharing". But that guard is probably tuned to copy count or depth, not to how much data the copies carry. A 180 x 1 x 180 poxel holds 32,400 cells and 32,761 heights. Ten doubling levels is a depth the guard likely allows, yet 1,024 copies of that poxel add up to half a gigabyte. So the limit should weigh the size of what gets shared, and refuse with wording about sharing too often. Depth limits alone can't tell eight cheap copies from a thousand heavy ones.

In the test, I build the chain with a small helper that takes the number of levels. Three levels (eight copies) must still open, so legitimate reuse isn't caught. Ten levels must be refused with "shared too often". Separately, CopyPoxelContent now clones entity and child lists without tree items. It adds those items only after the target's own item is updated, so the view never shows copied children under stale content.